A tool that gives string-table keys to dialogue texts is coming. It has no common way today to tell whether a key can be stored in the engine's string table, or to compare keys the way the engine does, without letter case. Bad keys would be written and duplicates missed.

The header already splits string-table text with SplitStringTableText, but nothing says whether a key itself can live in the table. The engine reads a key up to a tab or a line end, and in a line without a tab a blank ends it too. So an empty key, or one holding a tab, a CR, an LF or a blank, cannot round-trip. I want one function, StringKeyFault, that returns the reason as a short string, or nothing when the key is fine. The reason lets callers show it to the user instead of a bare bool. The checks go in a fixed order: empty, tab, line break, blank. A test should pin each message.

The engine matches keys without letter case, so the key tool needs FoldedStringKey to find the highest number per prefix and to spot clashes. I fold only A–Z. The table may be UTF-8 and may hold Windows-1252 bytes such as an accent, so a locale-aware tolower could change those bytes. Tests should check that mixed-case ASCII folds and that high bytes pass through unchanged.